When the user presses 新增 in the record item dialog, the item number starts out blank, so they have to work out and type the next free number for that record by hand. The new item should instead come with the next number after the highest one already stored for the record, selected so that typing replaces it. If another seat stores that number first, 保存 should still show the existing duplicate message, then offer the next free number, so that saving again succeeds.

Today addItem opens the currency-rate and item tables, appends a row to tblOperateDetail and puts the focus on the number field. Nothing fills DetailNo, so the field is empty. On a Duplicate StoreError, save shows "对不起，已经存在相同的子项编码!" and refocuses the number, but the taken number stays in the field. The list windows are getting code proposals as well, and the item dialog should do the same, scoped to the parent record by OperateID.

I'll add a proposeNumber helper that acts only while the dataset is in Insert state. It asks store::proposedCode for a DetailNo on tblOperateDetail within the record's OperateID. If that comes back empty, it falls back to nextCode with the seed "1". It writes the result through proposeValue rather than a plain field assignment, because the contacts test expects that a proposal alone does not count as a modification. The helper takes a replace flag. A normal 新增 leaves a number the user has already typed alone. After a duplicate I replace the number on purpose, because the stored one is now taken. A selectProposal helper selects the field text only in Insert state, so a number being edited in an existing item is never selected. I call it from showEvent too, because focus and selection can be lost when the dialog is first shown.

The test should set up items 3 and 5 on R1 and then check that 新增 gives "6", fully selected. Next, a second connection inserts R1/6, and Ctrl+S has to show the duplicate message while the dataset stays in Insert with "7" in the field and the focus on it. A second Ctrl+S then stores R1/7, which leaves four items for R1.